Setup has its pages and probing, but nothing yet ties them into a full run. It needs to refuse to run while an Office application is open and to ask before the user leaves, showing the interruption notice once they confirm. It must run install or removal, and show every prompt in the chosen language, English or Serbian.

The header currently declares the shared SetupState record and the probing helpers such as ProbeEnvironment, but no entry point for the run as a whole. I am declaring RunSetup with a small integer contract. It returns -2 when an Office window is found. The test covers OpusApp, XLMAIN, PP97FrameClass and others, where only the English "Applications Detected!" page appears and nothing is probed, so SourceDir stays empty. It returns -1 when the user leaves and 0 when an action completes. ConfirmExit returns -1 only after a Yes and the interruption notice. A No returns to the same page. InstallComponents and RemoveComponents start as stubs that return 0, so the wizard can be tested before the real operations exist.

Every message box has a Serbian twin. Rather than branching at each call site, I pair the two texts and captions in one value and let ShowMessage choose by SetupState.LanguageOffset when it shows the box. Tests should check the exact text of the exit question and the interruption notice in both languages. They should also check that every page after the Serbian choice carries a Serbian caption.